The overlay test that loads stored settings repeats text-conversion edge cases (negative numbers, out-of-range values, empty text, padded text, overflow) that the conversions' own test already owns. A change to a parsing rule breaks several tests at once. I want each behaviour pinned in one place.

StoredSettingsAreReadWithTheirDefaultsAndFailures runs a table of ten StoreCase entries, each a pair of stored texts with the expected pair of values. Most of them test which texts convert: "-1", "256", "", " 77 ", "2147483648". That belongs to the conversion test. What this test should cover is what the load does with each outcome. That takes four cases. Both settings missing gives 0x4000 and 150. Both valid, "255" and "0", gives 255 and 0. An unconvertible first text ("abc") falls back to 0x4000 while the second setting still reads 200. An unconvertible second text gives 0 while the first still reads 1234. That last case matters because a failed second value gives 0, not the missing-value default of 150. I'll add a comment saying where the parsing cases live, and check that the conversion test really covers the dropped texts before removing them.

The same cleanup is going on in the other test files. The slider's end and edge presses are pinned once on the window, so the pure InSliderBand test keeps only the button checks. The drag test drops its repeated end-point moves, adds a "past the right end" move, and checks OverlayAlpha after returning inside. The redundant knob-position test and the white-caption test also go.